Saving the reminders file writes it with its own copy of the atomic-save steps, and other data files each carry another copy. The error texts differ from file to file, and one file's copy ignores a failed folder creation. Every data file should be written whole through one shared path, with the same failure handling and message.

SaveReminders builds the bytes with RemindersFileText, calls QDir().mkpath on the parent folder without checking the result, then opens a QSaveFile, writes, commits, and returns "path: error" with native separators. The clock-file code has its own WriteFileAtomically, which does check mkpath and words its errors differently. The city file also includes QSaveFile. So each file has its own save logic that can drift. I'll have SaveReminders just return WriteFileWhole(path, RemindersFileText(reminders)) from a shared wholefile module, drop the QSaveFile include, and keep the empty string meaning success.

I keep RemindersFileText separate so the byte content stays testable on its own. The clock file's WriteFileAtomically goes away, so its callers need a look and should move to the shared writer. Tests should pin down that a failed save returns a non-empty message naming the path, that a missing folder is created, and that an unchanged list still writes the same bytes.